In the credits register, the condominium filter accepts a condominium that its dropdown list does not show. This happens when another workstation activates or renames the condominium after the list was read. The credits register should refuse such a condominium with "Condomínio inexistente!" and keep the typed text and the focus in the box. The receipts register should keep accepting it.

Today CondominiumBox::check() runs acceptCondominium against the database, so it accepts anything the database currently accepts. It stores the result in last_, and code() then hands back the accepted code. The trouble is that the combo's entries were read when the register opened. Condominium C activated meanwhile, or A renamed to "Jardins Novos", passes the check even though no entry shows it. The credits register needs the list and the filter to agree. I'll pull the trimmed, case-insensitive text search that code() already does into its own lookup, entryShowing, which returns the entry index or -1. code() and check() then share it.

I'll add an option to the box, unlistedText, that defaults to 0 so receipts and every other box behave as before. When it is nonzero and the accepted item shows in no entry, check() does the following: puts the accepted item in the edit text, warns with that text, clears last_, records lastChecked_, emits refused() and returns false. DocumentRegisterWindow's Setup carries the text through the CondominiumFilter's box options, and only the credits setup fills it in. The test should cover three cases: activation refused by Enter, a rename refused by Tab, and receipts still taking the activated condominium. Each case undoes its database edit afterwards.